A CSV catalogue with no byte-order mark and no encoding given is treated as code page 932 whenever any byte in the file fails UTF-8 validation. That includes file paths, which `catalog` writes as raw bytes when a name is not UTF-8, such as a code page 932 name. So one such path makes the reader decode every title and other value as code page 932, and an otherwise UTF-8 catalogue comes out garbled. The guess should look only at the values, not the file column.

Today `readCatalogue` settles the encoding before any parsing: if the caller gave none, a BOM or a fully valid UTF-8 buffer means UTF-8, and anything else means Cp932. The test runs over the whole byte string, file column included. The `catalog` command writes a path that is not UTF-8 as its bytes whatever the output encoding is, so one such path in a UTF-8 catalogue makes it fail the check. Every other cell is then decoded as Cp932 and comes out wrong.

Whole-buffer validation cannot leave out one column, so the guess has to happen after parsing, once the header tells me where the file column is. I'll change `readCsv` to take an optional encoding. When none is given, it walks every parsed row and returns Cp932 as soon as a cell outside the file column is not valid UTF-8, and UTF-8 otherwise. `readCatalogue` still forces UTF-8 when there is a BOM and no explicit choice. An explicit encoding is still passed through unchanged, and JSON lines input does not reach this code at all. The header row goes through the same check as the data rows; that is harmless, since header names are expected to be ASCII. Any other caller of `readCsv` probably needs a look, because the parameter type changes.

Edge cases: if only the header is present, or only paths are odd, the result is UTF-8. A row with fewer cells is fine because I loop over `row.cells.size()`. Tests should pin down four cases. A UTF-8 catalogue with a Cp932-byte path keeps UTF-8 titles. A Cp932 title still selects Cp932. A BOM forces UTF-8. An explicit encoding overrides the guess.